Small UI text rendered through FreeType looks badly spaced. In runs like "ilililil" the gaps between letters jump around. At 11 px, Tahoma and Arial strings come out noticeably wider than their design, so captions overrun the space they were measured for. Glyph spacing should be even, small text should keep the proportions it has at large sizes, and drawn ink should end where the measured extent says it does.

Right now each glyph is loaded with FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP, which applies full hinting. Outlines get snapped horizontally as well as vertically. The advance comes from slot->advance.x, which under that hinting is already grid-fitted, and I then round it to whole pixels again. At small sizes each letter's width is inflated by its own rounding. Stems also move inside their cells by different amounts, so the spacing in repeated pairs jitters and whole strings grow beyond their design.

I'll load with FT_LOAD_TARGET_LIGHT, which hints vertically only. Horizontal shapes then stay where the designer put them. For scalable faces I'll take the advance from linearHoriAdvance, which is 16.16. Adding 512 and shifting by 10 converts it to 26.6, and the existing +32 >> 6 rounds it once to pixels. I keep the existing FT_LOAD_DEFAULT fallback when the first load fails. Bitmap-only faces have no meaningful linear advance, so they keep slot->advance.x. The synthetic-bold extraAdvance is still added on top.

Anti-aliased edges can now spill a pixel past the advance sum. A button-caption test that bounds the ink by the text width probably needs one pixel of slack. New tests should pin down three things. Gaps between stem starts in "ilililililil" should vary by at most one pixel. Ink should end near TextExtent. Extents should add up across a split string.